When a modal dialog closes (message boxes, yes/no questions, text and password input prompts, the memo and payment dialogs, the timed notice), focus does not reliably return to the window that was active before it opened. The user has to click back into the window before typing again, and the window may even end up behind another one. Every modal dialog in the app should give activation back to the window that was active when it opened, if that window is still visible.

Right now QtPrompter builds a QMessageBox or QInputDialog on the stack and calls exec() on it directly: message() ignores the result, question() compares it to QMessageBox::Yes, and input() and inputPassword() compare it to QDialog::Accepted. The same bare exec() is used for FrmMemo, FrmPayment, the FrmInfo notice and the DialogRunner returned by execDialog(). After exec() returns, nothing reactivates the previous window. Qt's own choice of the next active window is unreliable, especially with MDI children and dialogs that have parents, so focus ends up in the wrong place.

I don't want every call site to repeat the save-and-restore steps, so I'll add a single helper, ExecModal(QDialog&), in WindowTools next to RemoveCloseMenu. It records QApplication::activeWindow() in a QPointer, runs dialog.exec(), and then calls activateWindow() and raise() on the saved window. It returns exec()'s result unchanged, so each caller keeps its current comparisons. The QPointer matters because the previous window may be destroyed while the dialog is open. I also check isVisible() so the helper does not bring a window back that was hidden meanwhile. If nothing was active when the dialog opened, the pointer is null and nothing happens.

In QtPrompter, each exec() call becomes ExecModal(), and the file includes WindowTools.h. The same swap goes into FrmLedger, FrmInfo and the execDialog runner. Tests should cover three things: the return value passes through for both accept and reject, the previously active window is active again after the dialog closes, and a window that was deleted or hidden during the dialog causes no crash and is not reactivated.